Building the light and blend tables by the rgb metric is slower than it needs to be. Each target colour goes through the nearest-fraction search alone, so the cell lookup's divisions and the vectorised search's call overhead are paid again for every level of a palette entry and every cell of a blend row. Denominators above 4096 skip the vectorised search entirely and fall back to the plain scalar loop. I want many targets that share one denominator to be searched in one call, and large denominators to be fast too. The chosen entries and distances must not change.

Today `CandidateGrid::NearestFraction` finds the target's cell with `CellOfFraction`. When `laneSearch_` exists and q is at most `kLaneMaxDenominator`, it calls the vectorised search on that cell's lane groups, passing 2n and q as 32-bit values, and rebuilds the squared distance as key * q + |n|^2. Any other q goes through the scalar loop over the cell's candidates. The 32-bit limit is real: the header bounds q * norm and 2 e.n to keep keys inside 32 bits only up to 4096. Larger denominators therefore lose the vector path altogether, and the callers of light rows and blend rows make one call per target even though every target in a row shares q.

I plan two changes. The search function type becomes a batch: it takes an array of queries, each holding a group pointer, a group count and a 64-bit 2n, plus one q, and it writes one match per query. The key in a match widens to 64 bits. The header's choose function also takes a flag that selects a second, wide search. That one computes in double precision, which the header says is exact for q up to 2^22. `BuildLanes` stores both searches, `laneSearch_` and `wideSearch_`. Both the single and the batch path pick whichever one fits q. A small helper, `QueryOf`, builds a query from a cell and the numerators, so the two paths cannot drift apart. I prefer this to adding an int64 key to the existing 32-bit search, because that would halve the lanes for the common small q.

The new `NearestFractions` takes a span of targets and writes a span of matches. It computes 1/(q·width) and the grid limit 255q once, then maps each target to its cell by multiplying instead of dividing. The comment says this mirrors `CellOfFraction`. Since the two use different arithmetic, I want a test to confirm they pick the same cell. Work proceeds in fixed batches of 64 on the stack, so there is no allocation. If `laneSearch_` is null, or q lies outside 1..`kMaxDenominator`, every target falls back to `NearestFraction`.

Targets outside the grid need care. The check casts each numerator to unsigned, so a negative component counts as outside along with anything over 255q. Those queries get cell 0 and zero numerators, which keeps the batch uniform and the search valid, since cell 0 presumably has at least one group. Afterwards their results are overwritten by `FullSearchFraction`. The flag `outside` skips that second pass in the normal case. The tables are said to produce no such targets, but the path still has to be correct.

In `NearestFraction` the q check leaves the lane branch, because the wide search covers large q. I still need to check that `kMaxDenominator` stays within 2^22 and that `CellOfFraction` returns null for q outside the valid range before the lane search runs. Otherwise the single path could hand the wide search a q that its double precision cannot represent exactly. The search implementations themselves must change to the batch signature and to 64-bit keys and twice. The search object in the table code gets a batch entry point that forwards to the grid. The light-row and blend-row builders then fill one target vector per palette entry or per row, but only for rgb without linear mixing, and call it once.

Tests should pin three things. First, `NearestFractions` must return exactly what repeated `NearestFraction` calls return, both index and squared distance, for q on both sides of 4096 and at `kMaxDenominator`. Second, it must handle target counts that are not a multiple of 64. Third, a target with a negative component or one over 255q must still get the full-search answer. Ties must resolve to the lowest position in both searches, and the light and blend tables must come out byte for byte as before.